The title list's thumbnail-path getter works on a fixed 260-unit assumption. Longer paths, which real picture folders easily produce, come back wrong. The getter should always report the full length of the path, write no more than the caller's buffer holds, and always end what it writes with a terminator. Likewise, when a saved menu is loaded, each title should get back its thumbnail path, even if the picture file no longer exists, so the program can list it as missing. Damaged or incomplete menu text must leave the title list exactly as it was.

Today this test file covers copying a title's thumbnail bitmap and turning it top-down, and refusing compressed bitmaps. Nothing pins down how a thumbnail path goes back out through the C interface. That is where a caller-side 260-unit assumption breaks. I want the getter to follow the usual count-and-fill convention. It returns the path's full length whatever the capacity. With a null buffer or zero capacity it writes nothing at all. With a small capacity it writes capacity minus one units and a terminator, and nothing past that.

The first test should make those bounds concrete. I use a path of 300 filler characters between a short folder prefix and an extension, so it is clearly longer than 260, and a 400-unit buffer pre-filled with a sentinel. A null buffer and a zero capacity must both return the full length, and with zero capacity the first unit must still hold the sentinel. A capacity of 5 must give "/pic" followed by a terminator, leave unit 5 untouched, and still report the full length. A capacity of 400 must give back the whole path.

The second concern is loading a menu into a title list. The menu's XML carries a list of thumbnail paths, and these should be handed to the titles by position. I build the XML with the menu engine's own writer instead of typing it out by hand. The document has one page from ContentFromTemplate(DefaultLayout()) and a single thumbnail path. That way the test follows the real format if the format changes, and it needs the menu headers included. Writing real XML also lets me cut it in half to get damaged text that is otherwise genuine.

Several edge cases go in this test. A null text, a half-cut document, and a bare root with a version but no page must each return 0 and leave title 0's path as it was. The no-page case is already treated as damaged by the XML reader's own tests. A valid document must return 1. It gives title 0 its path even though the file under /missing does not exist, so the path is kept, but no pixels are attached and the bitmap getter reports 0 for that title. The document names fewer thumbnails than the list has titles, so title 1 must keep the path it had. A zero list handle must be refused.

What I still need to check elsewhere is that the path getter's real implementation follows this convention in every branch. I also need to confirm that the callers in the program pass their actual buffer size instead of a constant. And loading the menu text must only touch the list after the whole document has parsed successfully, since the damaged cases depend on that.